Every benchmark program starts with the same boilerplate: pick the offscreen platform unless one is set, build a QApplication and initialise it, and often also set up a temp folder and a main window. That repetition belongs in the shared bench support code, so each benchmark's main says only what it measures.

This benchmark's main calls UseOffscreenUnlessSet, constructs a QApplication from argc and argv, then calls InitApplication. Every other benchmark starts the same way. The ones that need the main form also create a QTemporaryDir and pass BenchSettings(tmp) to TForm_Main. The order is easy to get wrong: the platform choice has to come before the QApplication exists. So I want one object in bench_support that owns this sequence. For this file, which never builds the main window, that is BenchApplication. The window benchmarks get MainWindowBench, which exposes window and temp, because the combo bench still needs the temp folder for its baseline file.

Here only the setup lines change. The atoi parsing of megabytes, runs and throttled seconds still reads argc and argv as before. The direct includes of application.h and QApplication can go, since bench_support.h will now pull in what the object needs. I should check that nothing else in this file still uses the QApplication symbol directly; the guides bench, for example, keeps its QApplication include. A useful check is that each benchmark still runs headless under the offscreen platform and prints the same kinds of figures as before.